When a client sends its next request on a connection while the previous one is still being served, the server re-watches the connection and wakes another thread, which then only waits on the lock this thread holds. Such requests should be served promptly by the thread already handling the connection.

Today HandBack, after a successful serve, accounts the connection, marks it idle and re-arms it with Arm(connection, EPOLL_CTL_MOD). That lets the next request go to any thread, which is fine when the client is quiet. But if the next request arrived during the serve, re-arming wakes another waiter for a connection this thread still holds, so the wake is wasted contention. It may also leave a request that is already buffered waiting on an event. I want HandBack to call Readable(connection) instead. If a whole request is present, I push the connection onto the front of work and return. Otherwise Readable itself re-arms the watch and may end the connection. I keep the idle-timeout Wake check for the re-armed case.

Readable runs inside the existing try, so its failures fall into the current catch. I use the front of the queue so the pipelined request is not delayed behind unrelated work.

A test should send two requests back to back on one connection and check that both are answered in order without stalling. It should check that a partial second request still gets watched and completed later. It should also check that the idle timeout still closes a connection that goes quiet.